The host caches the plug-in options for the whole session. A probe made after the ShowToolbar registry value changes still reports the old setting. Each probe should reflect the current registry options, so a changed setting takes effect without restarting the session.

The test shows that a running host answers the "options" request with showToolbar true, showMenu false and the flashFolder value. It also answers "probe" requests carrying a pageUrl and a movie. Probes report showToolbar too. The stale answer suggests the host reads the options under kPlugInKey once, probably when the session starts, and reuses that snapshot. A user who turns the toolbar off in the registry keeps getting the old value until the host restarts. The fix is to read the options from the registry each time a probe is handled rather than holding a session-wide copy. The extra registry read costs little compared with serving stale settings. Adding a change-notification watch would be more machinery than this needs.

I still need to check whether the "options" request shares the same cached path. If it does, it should read fresh values as well. The test should pin down the behaviour after the session is already running. It first checks the options answer, then writes ShowToolbar as DWORD 0 under the machine root through platform::Registry on configDir(). It then expects the next probe to report showToolbar false.